The internal helpers in this file are split across two anonymous-namespace blocks only because one public function, drop_ended_callback_owners, sits between them. I want a single internal block with the public functions after it, so the file is easier to read. Behaviour must not change.

Right now the anonymous namespace closes after hand_on. Then drop_ended_callback_owners is defined with external linkage, and the namespace reopens for OwnerSlot and everything down to watch_thread_state. The function works fine. The problem is the layout: a reader meets a public definition in the middle of private helpers, and two namespace blocks where one would do. I'll move the function after the closing namespace that follows watch_thread_state, next to held_callback_owner. Then I'll delete the extra close and reopen so one anonymous namespace covers all the helpers. I'm not changing anything in the body: it still swaps ended_owners to nullptr with acquire ordering, decrements each owner, and frees each node.

Ended and ended_owners are declared near the top of the namespace, so they stay in scope at the new spot. I still need to check whether anything between the old and new positions, such as the OwnerSlot code or watch_thread_state, calls drop_ended_callback_owners. If so, it needs a declaration in scope before that use, probably from the header. No new test is needed, because behaviour is unchanged. A clean build and the existing tests around callback owners should confirm it.